Each calendar's facts (its label, its name, its year limits) are written out separately in several places: the design's frame caption, the conversion limits, the result line, and the help text. They can drift apart. Every place should draw on one shared source. The library pictures should also be built like every other designed control.

Right now the design file gives the "Frame1" label its caption from texts::calendars::prefixes[0]. The window builds each library picture by hand: it creates a PictureBox, sets its name, index, twips geometry and alignment, and converts the rect through Twips.h. Every other control comes from a Control entry through designed<>. Now that there is a calendars table with a prefix per kind, the frame caption should read facts(CalendarKind::SC).prefix. That way the SC label comes from the same place as the result line's "SC ".

For the pictures, I'll add a libraryPicture(index) constexpr helper. It returns a Control named "imgLibrary" with that index, type Picture, parent "clientArea", no text, and libraryPicturePlace(index) as its place. The window can then call designed<PictureBox>(client, design::libraryPicture(i)) and drop the hand-written setup and the Twips include. I still need to check that designed sets the index property and top-left alignment the same way the hand-written code did. The existing name, geometry and per-index lookups should keep passing, and the frame caption should still read SC.